The sources don't follow one formatting style. Some files put opening braces on their own line and others keep them on the signature line. Line wrapping is uneven too: short functions and lambdas are split over several lines while long calls break at arbitrary points. The whole codebase, tests and helpers included, should be brought to a single consistent style with a wider line limit, so reviews show real changes and not layout noise.

This file is already close to the target style but wraps too eagerly. pathExists is a one-line body spread over three lines. The SendMessageTimeoutW call in forwardArgument breaks early. The callGuarded lambda in copyDataWindowProc opens a multi-line block for a single statement. Under the wider column limit that the other files are also being reflowed to (the long CreateWindowExW and VerQueryValueA lines suggest roughly 120 columns), all three want to collapse. pathExists becomes a single line. The timeout call fills the first line up to ForwardTimeoutMs and leaves only the answer pointer on the continuation. The lambda moves to its own continuation line as a one-liner. Other files get the same rules: braces on the signature line, empty constructor bodies collapsed to {}, short functions inlined, and ternaries and initializer lists realigned.

The work must stay whitespace-only. No tokens, argument order or comments change, so behaviour is identical. The safest route is to run the formatter over everything with one shared configuration rather than hand-editing, so later runs are stable. No new test is needed beyond rebuilding and re-running the existing suite to confirm nothing moved semantically. Ideally a formatting check in the build then keeps new drift out.